Report windows are slow to fill when a search returns many rows. Each cell a report writes reaches the grid one at a time, and the view is notified every time. The date fields also handle typing poorly when a user enters a date piece by piece. Results should appear quickly, as one update, and dates should be typed as a whole.

Today RepVentana::ejecutaBusqueda sets up GuardaBusqueda and then calls buscar(). Each report writes its rows into m_rejilla in its own way, so every cell write probably goes straight through the grid's model and signals the view. With thousands of rows that repeated signalling is likely the cost. I could rewrite each report to build its data and hand it to the new loadRows. That means touching every report, though, and some of them may write cell by cell for good reasons. Instead I wrap buscar() in the grid's quiet-write scope, grid::QuietCellWrites, so the grid takes the rows in one step no matter how a report writes them. A window may have no grid, so I hold the scope in a std::optional and emplace it only when m_rejilla is set. The scope is declared inside the GuardaBusqueda block, so it ends before the guard does, including when BusquedaInterrumpida or another error is thrown.

In agregaFecha I also call ui::typeDatesWhole on each QDateEdit so dates are typed whole. I still need to check that this behaves well with the calendar popup and the dd/MM/yyyy format. Tests should check three things. A large report fills the grid with the same contents as before. An interrupted search leaves the grid in a consistent state and the writes no longer quiet. A window without a grid still runs its search.